Games have no time today. A game's playing time should run from its first move and stop while the window is minimised. It should be kept in the game's saved kind, so a game that is taken back goes on from its time. It should also be shown, shared in the copied text and counted in the statistics as best and average time.

Right now EcrireSorte writes only the origin line and an optional "difficile" line. LireSorte reads "difficile" and takes any other first line as the origin, so a game carries no elapsed time from one session to the next. Partie now holds a Duree in milliseconds, so the kind file has to keep it. I'll write one extra line, "temps <ms>", and only when Duree is positive. That way a game that never ran writes the same text as before, and older readers only see one more line. On reading, I check a line for "temps " before the origin fallback. The parsing goes into a small helper in an anonymous namespace. It uses std::from_chars, which has no locale and no exceptions, and accepts the value only if the whole rest of the line parsed and is non-negative. Anything else returns -1, so a malformed "temps" line does not set Duree. It then drops to the origin branch, which only matters if it is the first line.

Elsewhere, ChargementDePartie has to pass the whole SorteGardee so that Charger receives Duree. A test should check that a minimised game's kind file contains "temps 60000". It should also check that reloading with 7000 ms continues from that value.